Saving a large vault currently runs on the window's thread. Every store call happens there, and a write waits only briefly for another instance's lock, so a big save either freezes the window or gets refused when another instance holds the lock a little longer. The vault should instead be written from a worker thread while the window keeps answering. That write must never overwrite a newer vault stored meanwhile, whether by this window or another instance. It must also wait out another instance's lock longer than the window can. If the store's file has disappeared, it must refuse rather than recreate an empty store.

Today the SQLite store has a single connection. After opening, it is used only on the window's thread, and its busy timeout is deliberately short so the window never stands still. That timeout covers a 10,000-entry vault from another instance, but it is too short for a lock held longer, and the connection itself cannot move to another thread. To write from a worker, I need a second connection to the same file. The interface gets `openAnother()`, and the SQLite store implements it with a private constructor tagged `AnotherConnection`. That constructor does not run the creating or checking path, because the first connection already checked and set up the schema. It opens, configures, prepares its statements and sets `kWorkerBusyTimeoutMs`, which matches the opening timeout. Waiting that long is fine on a worker because the window goes on answering meanwhile.

A plain `setValue` from the worker would lose writes. Between sealing the document and storing it, the window or another instance may have written a newer vault. So `replaceText` takes a precondition on the stored value and runs as a single transaction. It uses BEGIN IMMEDIATE so the write lock is held before the read, reads the value, and rolls back and answers false if the precondition refuses. Otherwise it upserts and commits. A compare-and-swap done in the caller outside a transaction would leave a gap, which is why the check lives inside the store. The text goes in as UTF-8 bytes bound with SQLITE_STATIC, because the payload may be most of the process's memory and I do not want a copy. An empty `QByteArrayView` has a null data pointer, which SQLite would bind as NULL, so I substitute "" to store an empty string. On any exception I roll back and rethrow, so nothing gets written.

If the file was removed after the first connection opened it, opening another connection must throw PlatformError and must not create an empty file. Otherwise a save would succeed into a blank store. The fake store needs the same operations, with a mutex, because its connections share values across threads.

The tests should pin down several things. An accepted replacement is visible through the first connection and bumps its version, and the precondition sees the old value. A refused replacement writes nothing, whether the key exists or is absent, and an absent key is presented to the precondition as nullopt. An empty view stores the empty string. The worker's connection waits out a lock released after 600 ms. A vanished file is refused and stays absent.